Two gateway tests depend on tight wall-clock margins. One checks that uploads to a gateway that never answers end after the timeout. The other checks that one alert text goes out at most once per interval. Their margins are small: uploading 20 pings has to finish in 1200 ms to fit inside a 1500 ms alert interval, and the no-reply timeout is only 400 ms. On a slow or busy build machine these tests can fail even when the code is correct. I want both tests to keep checking the same behaviour with enough timing headroom that they pass reliably.

In `UploadsToAGatewayThatNeverAnswersEndAfterTheTimeout`, the gateway capture holds every request and `PAVR_GRIDENGINE_TIMEOUT_MS` is 400. The test expects each of three pings to be uploaded exactly once and exactly one "no reply within 400 ms" message. It also expects no further alert within 200 ms. In `AlertOfOneTextAtMostOncePerInterval`, `PAVR_ALERT_INTERVAL_MS` is 1500. The test feeds 20 failing pings and asserts that the uploads finish in under 1200 ms. It expects one alert and 19 held-back ones, then sleeps until start + 1600 ms and expects the next ping to raise the alert again. Only a few hundred milliseconds separate these steps, so any scheduling hiccup breaks them.

I could make time injectable in the production code. That is a larger change than a test-stability problem justifies. Instead I am scaling the numbers. The no-reply timeout goes to 1000 ms, which gives three held requests more room before the timeout fires. The alert interval goes to 3000 ms, with the upload budget at 2500 ms and the wake-up at start + 3100 ms. This keeps the same shape as before. The budget has to stay strictly below the interval, or some of the 20 alerts could fall into a second window and the count of 19 would be wrong. The wake-up has to be just past the interval, or the next alert would still be held back.

The expected messages contain the configured value, so they must follow the settings. They become "no reply within 1000 ms" and "held back (one per 3000 ms)". The fixed `sleep_for(600ms)` in the timeout test is now shorter than the new timeout. I need to check what it waits after. If it follows a wait for pending requests, it only guards against stray retries and can stay as is. The 200 ms `nextAlert` negative checks stay the same.

Both tests still pin the same behaviour: one upload per ping, one timeout message, one alert per interval with the rest counted as held back, and the next alert going out once the interval has passed. The cost is about two extra seconds of runtime, which I accept in exchange for reliable runs.